Two failures in the lessons data store need fixing. First, when the checksum file "data.ini" cannot be written, for example because the disk fills up while the data files still fit, a save must not look successful. It should fail, report a write error once, and leave "data.ini" as it was, so the next load rejects the mismatched files and the client reloads from the server. Second, a "group.con" file whose topic links are stored out of order should still load, with the links put in order. Saving it again should then give the normally sorted file, with no error reported.

SaveAll writes each data file and then records the checksums in "data.ini". I want to establish what happens when that last write fails partway, and the code needs a look there. If the failure is swallowed or only partly checked, the data files are new while their checksums are old or cut short, and the store still claims success. What I want is for SaveAll to return false, report "ERR#TOOLSIO_WRITE" exactly once, and leave "data.ini" byte for byte unchanged. The data files on disk are then newer than their checksums, so a fresh LoadAll fails and leaves the store empty. I accept that rather than trying to make the save atomic across every file. The checksum mismatch already stops inconsistent data from loading, and the caller's answer is to reload from the server.

To test this I need a disk that fills at a chosen size. I plan a scoped file-size cap in the test support code, shared with the lesson and history tests that need the same limit. I pad "data.ini" with about 300 entries for other files, so it outgrows a 4096-byte cap while the example's data files still fit. The test checks four things: SaveAll fails, a single write error is reported, "data.ini" is unchanged, and a reload fails and ends empty.

The links in "group.con" are probably taken in file order when read. Other code likely assumes they are sorted, so a file written out of order by older or other code could break lookups, or be saved back unsorted. Sorting once on read fixes both. I don't treat the unsorted file as damage: nothing is reported and the file still loads. The test writes the three example links last-first, loads, saves, and expects exactly the bytes of ExampleLinks(kOwnVersion) with no reports. That pins both the sort order and the round trip.